The game-play sources and their tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Stacked case labels are crammed onto one line, and some one-line function bodies are wide. Include blocks also put project headers before system and library headers in some files and after them in others. I want the sprite and character code, the shooting game and the related tests to follow one formatting style, with no change in behaviour. The aim is code that is easy to read and review, and diffs that do not fill up with whitespace noise.

The sprite source holds TSprite and TCharacter. It currently has several lines that are clearly wider than the rest of the project. These include the TSprite constructor signature, the two-line body of FrameName, the TCharacter constructor's initializer list packed onto one line, the mirrored and flipped direction tables in Move, and IsLastFrame written as a single long line. Inside Move, the fall-through labels such as dirE, dirSE and dirNE share one line with their statement. ImageIndex does the opposite and puts each case label and its return on separate lines. The file is internally inconsistent, and it does not match the neighbouring files either.

There is no functional defect here. The problem is drift from one style, and it probably comes from edits made without the formatter or under a wider column setting. The fix is to reformat, not to rewrite. I will run the project's formatter over the affected files and let it decide the wrapping, rather than wrapping by hand. Hand edits would only bring the drift back the next time someone runs the tool. One alternative is to keep the wider lines and only touch the worst offenders. That leaves the code half-formatted and keeps the noise in future diffs, so I prefer one clean pass.

The pass has predictable effects on the code. Long parameter lists wrap after a break point, and the TSprite declaration in the header has to wrap the same way as the definition. The initializer list goes one member per line once it no longer fits. Short case labels with a single return collapse onto one line in ImageIndex. Stacked fall-through labels in Move go one per line, with the statement kept beside the last label. Short function bodies like IsLastFrame and TShootGame::RandomIndex get a braced body over three lines. Aggregate initializers, such as the direction tables and the test sheet tables, wrap into aligned rows.

Include reordering is the edge case I need to watch. In the sprite header, ui/win_color.h moves after the Qt and standard headers. That only works if win_color.h is self-contained, so I still need to check that it does not depend on something included before it. In the .cpp files, the file's own header has to stay first, so that it keeps proving the header compiles on its own. In the shoot game source, algorithm moves up into the system block after the own header. In the tests, gtest and Qt come first, followed by the project headers in alphabetical order, which swaps test_util.h and game_fixture.h in the sprite test.

Other files beyond the ones listed here may carry the same drift. I should run the formatter across the whole game-play tree and its tests, not only this file. Every change must be whitespace, line breaks or include order, with no token changed. The frame-name strings, the colour keys and the sheet tables have to stay byte-for-byte the same, and it is worth checking that no string literal gets split.

No new test is needed, because behaviour does not change. The existing sprite tests cover frame names, key-colour transparency and the missing-frame message, and they should pass untouched. The sample-scene test should still produce the same image. What would pin the outcome down is a format check in the build that fails when a file differs from the formatter's output.